When a node retries sending mail, the runner's per-message output line shows only the label and the outcome. It hides how many tries the SendMailErrorDetail or SendMailReceipt reports. A message that succeeded only on its third try looks the same as one that went through at once. Non-quiet output should show the attempt count whenever there was more than one try.

Right now the Evaluation a message produces records its terminal, the SendMailError text for failures, the log, the trace and the text a dry run captured. The output line is just printable(e.label), an arrow and the outcome. The tries are in an "Attempts" child under the detail or receipt folder the node adds. Nothing reads that child. sendMailError already knows where the node puts added elements: under the top element, then the folder, then the root, with the last one added winning. So I pull that search out into a helper shared with a new attemptsOf. attemptsOf tries the error detail first, then the receipt, and returns 0 when neither is present.

I keep the count as an int on Evaluation. It is filled only when not quiet, because quiet output returns before printing anyway. The suffix appears only when attempts is greater than 1, so one try, a missing element or unparsable text (atoi gives 0) all leave the line unchanged. The retry and outDir paths are unaffected. Tests should pin down: a receipt with Attempts 3 printing " (3 attempts)", a count of 1 printing nothing extra, a failure detail reporting its count, and quiet mode staying silent.